The log still behaves as if the character-set layer did not exist. Message texts go into the log unconverted. Every framed block shows an empty "locale /" pair. The conversion is never initialised at log start-up. A "%" byte inside a four-byte TSS character of a format string is read as a conversion, so the message is garbled and the argument list is read wrongly. Now that the character-set layer is part of the system, the log should use it whenever it is present. Unconvertible characters should show in hex, and programs that link without that layer should behave as they do today.

Today the log stubs out every point where the character-set layer should take part. `format_message` switches LC_CTYPE to "C" and calls `vsnprintf` directly, so multibyte bytes pass through, but nothing protects a "%" byte inside a four-byte character. Its own comment defers that masking (`TSSprep_fmt`) to later. `start_block` prints the locale and character-set names as two empty strings. `start_up` has only a comment where the conversion should be initialised. `ConvertTssLogString` copies the text unchanged, taking care not to split a character whose lead byte is 0x9B.

The character-set code reports its own conversion errors through stderr. Because of that, I don't want the log to call into it directly. That would tie the two layers to each other, and every program using the log would have to link the character-set layer. Instead the log will hold a small table of function pointers: convert, initialize, prep_fmt, locale and charset. It will also have one setter that copies the table, or clears it when given null. The character-set side fills the table and registers it, and the tdb API start-up registers it before `log_set_progname`. Every member is optional. A null member falls back to what the code does now: unconverted text and empty names.

For formatting, when `prep_fmt` is present I copy the format into a buffer of `strlen(fmt) + 1` bytes, masked in direction 1, and format from that. Once `vsnprintf` succeeds, I copy the result aside and unmask it back into `buf` in direction 0, bounded by `size`. If `n <= 0` the buffer is cleared and I return early, so nothing is unmasked on failure. A null format skips masking entirely. The temporary copy matters because unmasking reads from one buffer and writes to another, and `buf` cannot be both.

In `start_up` I call `initialize(0)`. The parameter is named `fatal`, and a failed conversion set-up should not end a program that is merely opening its log. The old comment talked about "character-set mode 1" for programs without a user environment. I need to check that passing 0 matches what `TssConvertInitialize` expects here. The call sits after `initUsernames`, so user information is already loaded. In `ConvertTssLogString` the hook receives an explicit length, where a negative `in_len` means `strlen(in)`. A null `in` still goes through the existing path that empties `out`. The `out == nullptr || out_len < 1` guard stays in front of everything. The locale names from the hooks go through `safe`, so a null return prints as empty.

Other pieces change alongside this. The header needs the hook struct and the setter, and the character-set layer needs the registration function. `tdb_init_api` should register the hooks. It should also set the character-set locale from `user_info.locale` after `init_user`, falling back to "ISO-8859-1" when that is empty and passing the `locale_mode` it has been ignoring. I should look over other callers of `log_set_progname` that might want the hooks too.

Tests should run in a forked child, because the log's state is global and the hooks stay registered. The child registers the hooks, opens a file log, switches to classic mode and logs one message with a "%d" argument of 7. The first test uses a format with an unconvertible CJK character, which should appear in the file as `[0x9b819cad]` between its neighbours. The second uses the bytes 9B 25 64 42, which contain a literal "%d". The log should show `[0x9b256442]` followed by " 7". That proves the hidden "%d" was not consumed and the real one was still filled.